When the benchmark harness runs a child process, only the child's stdout is captured. The child's stderr goes wherever the harness's own stderr goes, so its diagnostics mix with harness output or get lost. Callers need a way to send a child's stderr to a file of their choosing, so that failures can be inspected afterwards.

Right now runChild forks, and in the child it points STDOUT_FILENO at the pipe's write end, closes both pipe ends and calls execv. stderr is never touched, so the child inherits the parent's stderr. I'm adding an errorFile parameter. When it is empty, behaviour stays as it is. When it is set, the child opens that path with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto STDERR_FILENO before execv. Doing the open in the child after fork means the parent never has to track or close the descriptor. O_CLOEXEC closes the original fd at exec, and the dup2'd copy still survives.

If the open or the dup2 fails, I _exit(127) rather than run the child with its stderr in an unexpected place. The caller then sees 127, the same code a failed execv probably gives. Every caller of runChild and the header declaration need updating, unless I give the parameter a default of an empty string. A test should run a child that writes to stderr and check that the file holds that text. It should check the file is truncated on a second run, that stdout capture still works, and that an unwritable path gives exit status 127.